The trade record checks assume that every record has the second-generation shape. They expect a trainer name, ID, DVs, held item and gender requirement, one-byte species, and at most one byte that must be zero. That is wrong for the first-generation releases. Their records hold none of the trainer, ID, DVs, item or gender fields, and the species may be stored as a two-byte little-endian word.

I want recordFault, strictRecordFault and recordFaultText to work with any record layout. They should skip the fields a layout lacks, handle wide species values, and check a run of bytes that must be zero. Their messages should still point at the actual byte that is wrong.

Right now recordFault reads the trainer-name terminator whenever the name is terminated, and the gender requirement byte without any condition, because RecordLayout stores them as plain, non-optional fields. The zero-byte check looks at a single optional offset. strictRecordFault treats each species as one raw byte and accepts values from 1 to 254. recordFaultText prints a ZeroByte fault as "its last byte is …" on the assumption that the zero byte is always the last one. None of that fits a layout where the trainer fields are missing.

The header is gaining a new shape. dvsAt, heldItemAt, trainerIdAt, trainerName and genderRequirementAt all become optional. There is a speciesWidth, where 2 means a little-endian word. The single optional zero offset becomes a zeroAt/zeroCount range. The record checks have to follow that shape. Every access to a field that may be absent must be guarded, and every species read must go through speciesAt so it respects the width.

To find a nonzero byte, I am adding a small helper called nonZero. It scans from zeroAt for zeroCount bytes and returns the first offset that is not zero. recordFault only asks whether such an offset exists. recordFaultText uses the same helper, so the message names the exact bad byte. When that byte is the record's last one (at + 1 == size), the text stays "its last byte is …", which keeps the current wording for the 32-byte record. Any other position is reported as "its byte +N is …". A zeroCount of 0 means nothing is checked, and that replaces the old nullopt case.

For the species check, the upper bound depends on the width: values below 255 for one-byte species and below 0xFFFD for words, both starting from 1. The fault messages print the value read through speciesAt, not a raw byte. The gender check compares against kGenderRequirementCount, so this file no longer needs the field-names header and needs support/bytes instead. The trainer-name terminator check and the text-plausibility check both run only when the layout has a trainer name. In recordFaultText, the gender and trainer-name cases dereference the optionals directly. That is fine because those faults can only be raised when the field is present.

I am also adding RecordLayout::has(Field), so callers can ask whether a record carries a field instead of checking each optional themselves. Dvs, HeldItem, TrainerId, TrainerName and GenderRequirement map to their optionals, and every other field is always present. Other parts of the code still need changes: name resolution has to refuse a trainer name the release lacks, and field text lists should leave out the absent fields. Those changes go along with this one. The layout constants will probably need reworking as well.

Tests should cover a layout with no trainer name and no gender field, and confirm that recordFault returns None without reading those offsets. A two-byte species of 0, and one at or above 0xFFFD, should give a species fault that shows the word value. A nonzero byte partway through a zero run should be reported at its own offset. A nonzero final byte in the 32-byte layout should still read "its last byte is … , not 0x00". The existing 32- and 16-byte records should keep passing.